The limit, loss/gain and known-signals editors are getting their behaviour wiring as a separate step from building the form. The application applies that step when it opens an editor, but the editor tests only construct the form. Without the wiring, their checks on key filtering, bound fields, unit conversion and gain sign would run against a form that does nothing. These tests need to keep exercising each editor exactly as the application uses it, fully wired. Otherwise they either fail for the wrong reason or stop covering the behaviour they are named for.

Every test here builds an editor on the stack, such as LimitEditor, LossGainEditor or KnownSignalsEditor, and then calls its Show method. From there it drives controls by object name, like limText1, limDBCombo1, LGDBCombo1, Text3_0 and DBGrid1. The assertions depend on live reactions. Typing "1,5a-" into limText1 must come out as "1.5". A name typed into Text3_0 must stop accepting characters at fifty. G.defEdit.lossGainSign must follow the selected type. Levels must be shown in the line's unit. All of that comes from connections between the controls and the editor's handlers.

Those connections are being separated from construction, so a bare constructor probably no longer makes them. The wiring becomes its own step per editor: ConnectLimitEditor, ConnectLossGainEditor and ConnectKnownSignalsEditor. Keeping the form class free of behaviour lets the caller decide when, and whether, it is hooked up. The cost is that every place that builds an editor and expects it to respond has to call the matching connect function. These tests are such places.

I could give each test fixture a helper that builds an already connected editor. But the tests construct editors in different ways: one shows a second LimitEditor, noUnits, after deleting the unit table, and the others live inside individual test bodies. A plain call right after each construction is the most direct mirror of what the application does. It also keeps each test readable on its own. The call must come before the Show method, because filling the form may already trigger signals whose handlers set state. The lossGainSign assertion right after ShowLossGain is one example. Wiring after showing could miss that first update or produce different state.

The edge cases are the secondary editors in a test. The noUnits editor in LineWithoutPointsOrUnknownUnit needs its own call. Its only assertion is that the limit combo is empty, but leaving it unwired would make it a different object from the one the application creates. Every construction of one of these three editors needs the call, and that includes the other test file. That file builds LimitEditor and KnownSignalsEditor in its ShownRecordTest cases, covering point editing, typed band names and pasted text against key filters, and it gets the same treatment. I still need to search the project for any other test or tool code that constructs these editors directly, so none is left quietly inert.

The test bodies themselves stay as they are. They should keep pinning down the observable behaviour: the filtered text, the fifty-character limit, the displayed unit and converted level, the stored negated gain and the row counts in DBGrid1. If any of these fails after the change, the connect step is missing a connection the constructor used to make. That makes these tests the right guard for the split.